Rebuilding broken uncompressed images by row likeness goes wrong for many TIFF files. Palette TIFFs, and those with fewer than eight bits a sample, get compared byte by byte, although neighbouring bytes say little about how alike the colours are. 16-bit TIFFs are compared on every byte, and their low bytes change from row to row even where the picture is smooth. The rebuild then finds breaks that are not there, or misses real ones. TIFF pixel rows should be offered only where likeness means something, and 16-bit samples should be judged by their high byte in either byte order.

Today GetPixelRows in the TIFF type reads width, height, compression, samples, rows per strip, planar configuration and the strip tables. It only rejects compressed files, tiled files, empty sizes, more than 64 samples, missing or mismatched strip tables and missing bit counts. It never reads the photometric tag (262) and accepts any bits per sample. Each plane goes out with the default sample size of one byte. The likeness code averages the absolute difference of every byte in a row, so palette indices, packed 1- or 4-bit pixels and the noisy low bytes of 16-bit samples all count as pixel difference.

Elsewhere, TPixelRows is gaining a sample size and the index of the most significant byte within a sample. The likeness difference will step through only those bytes. So here I read tag 262 alongside the other single-value tags, defaulting photometric to 0 when it is absent. I return false for palette images (photometric 3) and whenever bits[0] is neither 8 nor 16. That also drops 32-bit and float samples, which is acceptable because they are rarer and their layout varies more. Each plane then carries bits[0] / 8 as its sample size. The significant byte is 1 only for 16-bit samples in a little-endian file (when `big` is false), because the high byte comes second there; otherwise it is 0. I only check bits[0], on the reasoning that mixed sample sizes are unusual, but that choice probably deserves a second look. The long nested conditional that assigns the tag values gets one line per tag so the new branch reads clearly. BMP and PSD get matching filters in their own files.

Tests should pin down several cases. A palette TIFF and a 1-bit TIFF must both yield no planes. An 8-bit RGB TIFF must give a sample size of 1 with significant byte 0. A 16-bit TIFF must give a sample size of 2, with significant byte 1 when little-endian and 0 when big-endian. A file without a photometric tag must still be accepted.